Today, when opening a PIM store fails, the caller cannot tell whether the kind has no store or whether the device cannot be used. Writes also land one at a time, so a failure partway through leaves the device half-updated. Callers need the reason a store cannot be opened, all-or-nothing batches of adds and replaces, and the device database's own message when a write fails.

Right now `StoreAccess::open(kindName)` returns none both when no store of that kind is registered and when the device itself cannot be used. That can happen because the device folder cannot be created or the database cannot be opened. The caller then reports something vague or wrong. I'm adding an out-parameter `problem` to `open`. It stays empty for a kind without a store and says why otherwise, so callers can tell the two apart. Every call site of `open` needs updating, and every concrete store needs to fill `problem` on the device-failure path.

For writes, the store exposes `beginWrites`, `commitWrites` and `abandonWrites`, so the adds and replaces between them become durable together or not at all. It also gets `deviceError`, which returns the database's own message for the last failed write. Per-call transactions would not group a sync's changes.

The read path has a local `ReadTransaction` in `visitFolder`. It probably has to join the write transaction rather than begin its own, since a nested BEGIN fails. That is likely why it moves to a shared `detail::ReadTransaction`, and why statements now come through `s.stmt`.

Tests should pin down several cases:
- `problem` is empty for an unknown kind and set when the database cannot be opened.
- After `abandonWrites`, none of the batch's writes persist.
- `deviceError` is empty until a write fails.